The curve table for a selected fan can come back full of "nan" or "inf" rows. This happens when the fan's archive record has a damaged number, when the caller's own result record carries one, or when a computed value overflows single precision. The rows are then passed on as if they were real operating points. I want such a table reported as unusable, with no rows, so callers do not plot or tabulate garbage. This should match how the selection and the other curve outputs already treat damaged data.

Today `curve_table` reads the fan record from the archive, optionally loads the noise record, and walks the flow grid from `a.qmin`. At each grid point it calls the `put` lambda, which casts seven doubles to float and stores a `CurveRow`. Nothing checks the values. A damaged field in the record, a non-finite value in the `FanResult` the caller passed in, or a double too large for a float all end up in `out.table`. The status still says the table is fine.

I'll use two checks, with the helpers from `frame/finite.hpp` that the selection code also uses. First, if `fan_head_finite(a)` fails right after the read, I return `out` early, just as the code already does when the record cannot be read. Second, inside `put` I build the row as a float array first. Checking after the cast catches overflow to inf, not just NaN in the doubles. If `all_finite` fails, I set a `damaged` flag. I keep filling rows rather than breaking out of the loop, so the grid logic and its careful row-count bound stay untouched. At the end, a damaged table gets status `kCurvesUnusable` and `rows = 0`. The table is all or nothing, since a partial curve with holes would mislead.

Tests should cover three cases. A record with a NaN in its head fields must give the early return. A caller's `FanResult` with an infinite value must give `kCurvesUnusable` and zero rows. A clean fan must give the same row count and values as before. I still need to check that `kCurvesUnusable` is declared where the callers can see it.